Today a Simulation keeps its seed, its initial macro state and its log, but it does not keep the instruments it was built from. That means a run cannot be rebuilt from what the engine exposes. Python users need to read the original instrument set from the engine as a `universe` property, and it should reflect construction time, before any listing or delisting.

Simulation::create takes the universe of InstrumentInit and builds tickers and a roster from it, but the private constructor only keeps seed_, engine_, tickers_ and initial_macro_. After construction the instrument definitions are gone. The engine's roster probably changes as instruments are listed or delisted, so it cannot stand in for the original set. The log, the seed and the model together are meant to replay a run, but without the starting instruments the replay has nothing to start from.

I'll pass the universe into the constructor by value and move it into a new universe_ member. create hands over a copy because it takes the universe by const reference. A const accessor, universe(), returns it, following the seed() and initial_macro() pattern. It should never be derived from the live roster.

The Python binding wraps each entry as an Instrument in a fresh list. Instruments and Macro also become picklable, so a reconstructed universe can travel.

Tests should check two things. First, universe matches the inputs to create, field for field. Second, it stays unchanged after a listing or a delisting.